Running the installed uninstaller removes the files, the record, the product key and the Uninstall entry. It leaves behind everything that points at the deleted archiver: the desktop link, the .vma/.vmt file types and their classes, the folder command, and the emptied publisher keys above the product key. Those leftovers name a program that no longer exists. The uninstaller should clear them, while the folder the user chose keeps its parent.

Today the uninstaller's RunRemoval calls the same RemoveAll the wizard uses. When that reports kCompleted, the files, the record, the product key and the Uninstall entry are gone, and nothing else is done. The file-type keys, the Directory\shell\vellamix verb, the links and the Software\Quistarel branch stay behind. I will read RecordedInstallFolder before RemoveAll runs, because the record is deleted during removal. After kCompleted I will then remove what still names a program in that folder. The wizard's Remove all has to keep its current behaviour, so this step belongs only in the uninstaller and not in RemoveAll. Paths have to be compared the way the file system does, ignoring letter case, Cyrillic included, since registry values may store the lowercased path. Something another program has taken over since installation should stay. Moving kArchiveContentType and kFolderVerbKey into shared facts lets the cleanup use the same constants the setup writes with.

In the typed-path scenario the test should pin down the following. The Quistarel key disappears, and I wait for it because it is removed last, by the uninstaller's copy. The desktop link is gone. None of the five HKEY_CLASSES_ROOT keys remain. C:\Tools, the parent of the chosen folder, still exists. The comment above that test needs rewording so it says the uninstaller also removes what pointed at the installation.